The end-to-end tests each decide on their own when the program is "back at the menu", and they disagree. One looks only for "Utilities" and no OK button. Another wants the full menu bar. Others exclude different sets of buttons (Yes, Quit, Done). A test can therefore go on while a dialog with some other button is still open, which makes the tests fragile. The form-typing helper is also copied between test files. I want one shared, strict definition of "resting at the menu", and one shared way of filling form fields, used by every e2e test.

Today each e2e test file carries its own notion of the menu loop. The catalogue test has an atMenu that waits for "Movies  Utilities" with no "< OK >", "< Yes >" or "< Quit >" on screen. The reports test has an atMenu that is almost the same but excludes "< Done >" instead of "< Quit >". The shell test has menuShownAlone, which wants the whole bar "Movies  Utilities  Reports  Help" and only rules out "< OK >". The settings test inlines a lambda that accepts any screen containing "Utilities" without "< OK >". Both the catalogue and reports files also define an identical typeFields that sends Tab between fields and types any non-empty text.

The cause of the trouble is that each predicate lists the buttons its author happened to meet. None of them rules out "< No >", "< Next >" or any button they did not think of. The settings variant could even match a dialog whose title contains "Utilities". If a test sends its next key while such a window is still up, the key goes to the wrong place. The failure then shows up later and far from its cause, or only on a slow machine. Listing more buttons would just push the same problem further off.

So I am putting a single waitForMenu into the shared tmux test support, next to TmuxSession, and calling it from all four test files. It requires the full menu bar text and the absence of "< " anywhere on the screen. Every push button is drawn as "< Label >", so "no window with a push button is open" holds without naming labels. It takes a timeout that defaults to TmuxSession::DefaultTimeout, so call sites stay as short as before, and a slower step can still ask for more time. typeFields moves to the same place unchanged, declared in the header with a short comment, and the local copies go away. The catalogue test's file-local helpers disappear, so only sqliteAvailable stays local there. Its call sites simply become waitForMenu(session).

The stricter check has a cost I need to keep in mind. Any "< " on the screen now counts as a dialog, including one that comes from data or help text while the menu is resting. I believe the resting menu screen does not show that sequence. It is worth a glance at the backdrop and the status line. The tests only type titles such as BRAZIL and THE THIRD MAN, so their data will not trigger it. Requiring the full bar instead of "Utilities" also means a change to the menu titles will break the helper loudly, which is what I want.

The existing end-to-end tests are the real check. They cover create/add/look/edit/delete, the two reports, first start with colour choice, the help page, and the printer driver. Each of them now waits on the same predicate after every dialog is closed. Each wait must still succeed, and after the F4 browse, the Escape from the leave dialog and the help page, it must not succeed early while a window is still open. The shell test's check of line 1 is a handy guard that the bar text the helper looks for really is what the program draws.